The DQE report needs tidying for partial measurements. When neither direction yields an MTF, the command stops with its refusal message, and any warnings from the flat-field NNPS analysis are silently lost. They should still reach the user. The settings label for the SNR²_in table edition is also wordier than it needs to be and should be shortened. Users relying on the report should see every warning and a readable settings block.

In `Characterise`, once the edge MTFs are attempted, the branch where both `u` and `v` are empty builds `report.message` from two `kDqeNoMtf` failures and returns at once. The NNPS has already been measured by then, but `nnps.warnings` is never copied into `report.warnings` on that path. Anything it flagged about the flats disappears exactly when the user most needs context for the failure. The fix is to push each warning through `Text` into `report.warnings` before setting the message. I want to keep the early return, because there is nothing further to compute without an MTF. I should check whether the normal path forwards the same warnings, so they are not duplicated.

The settings row in `ReportData` carries the label "SNR²_in の表 (IEC 62220-1-1 の版)". It is probably too long for the settings column, so I am cutting it to "SNR²_in の表の版". That changes a `QT_TRANSLATE_NOOP` source string, so the translation files need the new key. Alongside this, the second-page table should print just the DQE, or "-", instead of "- ± -" for a direction that has no result. A test should run with only one edge, produce a two-page English PDF, and find the "no MTF for direction v" refusal text in it.